When a wallet on the sync server cannot be merged, for example because it was saved under another master password, the run fails that wallet and leaves both copies untouched. The results page then offers to replace the server's copy with this computer's wallet. The replacement should happen only after the user confirms, and a refusal should change nothing. Today, confirming does not reliably replace the server's copy, so the user is left with an unmergeable wallet and no way forward. This path also needs a wizard-level test that covers it end to end.

When the user presses the replace button on the results page, CSyncWizResults::ReplaceRemote has to find which stored source the failed run was on, so it can start the run again on that source. It does this by walking driver.Sources().sources and comparing each entry's address with &driver.CurSource(). That comparison only holds if the driver works directly on the stored object. When the run is on a source the wizard has just stored, or when the driver works on a copy of it, the addresses differ, index stays at -1, and the request probably goes nowhere. From the user's side, confirming does nothing.

I'll identify the source by what it is rather than where it lives in memory. A stored entry matches when its BaseURL and serverInfo.userName are byte-equal to those of the current source. I check driver.currentSourceIndex first, since that is the source picked on the start page, and use it if it is in range and matches. Only otherwise do I scan the stored list for the first match. Relying on currentSourceIndex alone would fail for a new source the run stored itself. Scanning alone could pick a different entry when two stored sources are alike, so preferring the chosen index keeps the user's own pick.

Edge cases: the chosen index may be negative or past the end of the list, so it needs a bounds check before indexing. The CLV_Exception guard around CurSource() stays and still returns early. Early returns when the UI is not waiting or the driver is running in the background also stay. In the driver's ReplaceAllLocalFromRemote, the local path is now chosen and the file-use notification, with its skip check, is made before the remote copy is read. A skipped pair then costs no read, and the password from info is already available when the copy is checked. A related file-use test moves from expecting a reported kLVErrorMastersDiffer to expecting the run to end on StepResults, with a per-wallet entry in RunFailures carrying the wallet's name.

The new wizard test sets up a local wallet and a server copy under another master password, then syncs from the recent-syncs step to the results page. It checks several things before any replacement:
- the results text says "ANOTHER MASTER PASSWORD";
- ReplaceableWallets lists just that wallet;
- both files are byte-identical to what they were;
- the "replaceRemote" button exists and names the wallet.

Pressing the button and answering No in a plain-text QMessageBox must leave the page on the results step and the server copy unchanged. Pressing it again and answering Yes must, after waiting, make the server copy equal this computer's bytes. After that, the page should still show results, the local file should be untouched, ReplaceableWallets should be empty, RunFailures should be empty, replaceRemoteNames should be cleared, and no unexpected modals should have appeared. If the wait times out, the failure message reports the step, the run mode and the waiting state, so a stall can be diagnosed.